The formula engine still sends user-facing messages through an immediate callback, OnShowMessage, which can pop a modal box in the middle of a paint. Messages should only be queued and then collected afterwards. The shipped-indicator test has to read them the same way.

Today the test gives each engine an OnShowMessage lambda that appends to a local Messages vector. After compiling and executing an indicator on chart bars, it checks that this vector is empty. The engine is moving away from that callback. Function messages now go through QueueMessage. TGP collects them with TakeMessages and shows them after the paint, so a modal box can never open inside one. The callback member will probably disappear, and once it does this test will no longer compile.

My fix is to drop the local recorder and assert that Engine.TakeMessages() is empty after Execute. Every message queued during the compile and the run should still be there at that point, so the assertion stays just as strict. I am not keeping a callback as a compatibility shim. Everything that used it now drains the queue instead: the other fixtures, the pane renderer test, TGP and IndicatorTestCompile. The test still has to pin down that shipped indicators produce no messages at all.